The layout table decides whether a control row belongs to a member of Screens only by whether the row carries a non-null store, and the compile-time check that every member is filled exactly once compares those store pointers. So "this row fills a member" and "which member it fills" both depend on a function pointer rather than on the member itself. I want membership stated explicitly on the target and on each row. Duplicates should be judged by the member's name and index, so the build-time guarantee rests on what the layout actually names.

Today a `Target` holds a name, a `store`, a `kind`, a `count` and a panel pointer. `storeFor(made, index)` checks kind and index only when `store` is non-null and then returns that store. `label` and `picture` put the result into the row's `.store`. `fillsEachMemberOnce` then skips rows whose `store` is null and calls two rows duplicates when their `store` and `index` match. A null pointer therefore doubles as "not a member of Screens", and pointer equality doubles as "same member".

That couples two separate facts to one pointer. Whether a control fills a member should be a property of the target. Whether two rows fill the same member should follow from the member they name. It should not depend on which store function the member got, which could in principle be shared or chosen for other reasons. The comment on the check already speaks of members, not stores. I will have it say outright that a member's control bears the member's name, because the new comparison depends on that.

I'll add a `reached` flag to `Target`. It defaults to false and the member-taking constructor sets it to true, so a name-only target stays outside Screens. I'll replace `storeFor` with `fills(row)`, which takes the finished row. An unreached target gets its row back untouched. A reached one throws the same two messages when the kind or index doesn't fit, then sets `row.store` and a new `row.inScreens` and returns the row. Passing the whole row lets the check read `row.kind` and `row.index` directly, so callers no longer pass the kind twice. I prefer this to keeping `storeFor` and deriving a flag from `store != nullptr` at each call site, which would keep the pointer as the source of truth.

Edge cases: a single-element member (`count == 0`) must still demand `Single`, and an array member must still reject indices below 0 or at or past `count`. Those conditions stay as they are. They now apply whenever the target is reached, not whenever it has a store. The duplicate scan must still stop at the row itself, by address, so a row is never compared with itself. It should count only rows marked `inScreens`, matching on name and index.

`ControlRow` needs an `inScreens` field that defaults to false. Any other row builders beyond `label` and `picture` that call `storeFor` probably need moving to `fills`; that still needs a look. `targetOf` should build reached targets through the constructor. A test, which can be a `static_assert`, should cover three things. Two rows naming the same member and index make `fillsEachMemberOnce` false. Rows for targets outside Screens are ignored. A control of the wrong kind or an out-of-range index still fails constant evaluation.